The test binaries exit through std::_Exit after the run, so nothing reports memory that leaks while the tests execute. Leaks go unnoticed. Each test runner, including the one that runs tests under wx, should fail when the run leaks memory. That can only work if the test helpers and application code stop holding deliberate, unreachable allocations that would trip the check.

RunTestsUnderWx initialises image handlers, binds the UI dispatcher to the current thread, runs the optional setUp, then passes RUN_ALL_TESTS() straight to std::_Exit. Exiting that way skips teardown on purpose, because destroying GTK windows at exit is noisy. It also means a leak checker's usual at-exit report may never run. I want the gtest result folded into a leak check before _Exit. The plainest way is to wrap the call with WithLeakCheck from a shared tests/support/leak_check.h, because the non-wx runner needs the same wrapping. Re-enabling normal teardown instead would bring the GTK noise back.

Once leaks fail the run, false positives matter. Register in the resource helper currently news up Bytes, a std::string when given a name, and a ResourceEntry, and then drops the pointers. I plan to keep them in static lists, which never move their elements, so they stay reachable. The waker and PumpUntil also rely on wxTheApp. Without a display that may be null or a console app, so they should go through wxAppConsole::GetInstance(). A test should check that a worker's Invoke runs through the application's pending-event queue.